Screen readers and UI automation tools read a label's window text. Our labels paint their own text and leave the window text empty, so assistive tools find nothing, or something stale, where the user sees words. The window text should always match what the label shows: right after creation (including a text looked up in the localiser by id), after every text change, while a temporary message such as "Copied" is up, and after the earlier text comes back. Anything reading the label from another process then gets what is on screen, as it would from a system control.

Today `Label::create` makes the native window with an empty title and never touches the window text again. The shown text lives only in `core_`: `replaceText` changes it, `onTemporaryText` swaps in a temporary text after saving the old one, and `restoreSavedText` puts the saved text back. Each of these then measures, relays out and repaints, but none updates the native window. So WM_GETTEXT, which is what screen readers and UI automation use, returns an empty string no matter what the label paints.

I want one private helper, `showToReaders`, that copies `core_.text()` into the window text. I will call it wherever the shown text changes: in `replaceText` after a real change, in `onTemporaryText` when the temporary text is taken, and in `restoreSavedText`. A `setText` made while a temporary text is up only updates `savedText_` and returns early, so the window text correctly stays on the temporary one. The helper does nothing until the label is bound, because before that there is no handle. To store the text I will call `DefWindowProcW` with WM_SETTEXT directly instead of `SetWindowTextW`. `SetWindowTextW` would send the message through the label's own window procedure, and I would rather not depend on how that handles WM_SETTEXT. Calling the default handling only stores the text, and the label never paints it.

Creation needs care too. The title passed to `createNative` should no longer be a fixed empty string. The text looked up in the localiser at creation has to reach the window text as well. I still need to check where that lookup runs relative to `createNative` and `placeCreated`, so that the text is stored through the same helper once the handle exists. I will also update the class header comment to say that the window text is always the shown text, next to the existing note about WM_GETFONT.

In the tests, a small `windowText()` helper reads the text with WM_GETTEXT into a 64-character buffer. That buffer is enough for the test strings. The tests should check that:
- after a `setText` that reports no change, the window text still matches;
- after a real change it is the new text;
- during a second temporary text it is the newer temporary one;
- when the timer fires it is the saved text again;
- a text set during a temporary one first leaves the temporary text in the window, then becomes the text that comes back;
- a label created with a localiser id reports the looked-up text right away.